Three lifetime bugs in the call manager's state machine need fixing.

First, lookup ids come from a wrapping counter and are reused while an earlier lookup's answer is still owed. A member waiting for a host name can then receive another lookup's answer.

Second, when the "call started" notification cannot be posted to the application, the call's datagram sockets are never closed.

Third, an application's state-machine window is not ended when its clean-up completes. Ending it must not tear it down under a handler that is still running further up the stack.

Today a lookup id comes from a counter that the new test treats as 16-bit. Nothing stops a wrapped id from matching one whose answer has not yet been handled. A lookup of a name goes to the socket library. A lookup of a dotted address is answered by a posted message. Both are delivered with the id in wParam, and FSM_Resolved matches that id against a member's `ipaddr`. Once the counter comes back round, a member still waiting for "peer" can take the answer of a later dotted lookup. LOOKUP_NewId hands out ids from the same counter with no record kept, so it has the same hole.

The cure is to keep each lookup listed until its requester says the answer has been handled, and to skip any id still listed when the counter advances. I am changing the meaning of a CMLOOKUP entry. A null `task` now means the answer is on its way to the requester, not that the entry is finished. The entry lives until a new LOOKUP_Answered(id) call releases it. The id must be nonzero and unique among the listed entries.

LOOKUP_NewId goes away. Its callers, probably the path that answers a member lookup as failed by itself, need to take a listed id instead. Every consumer must call LOOKUP_Answered: FSM_Resolved on both success and failure, and the window procedure for FSM_LOCALADDR and FSM_LOCALADDRFAILED. An id whose answer is still outstanding, or which is unknown, is left alone.

That raises the question of answers that will never be handled because their window is gone. For those, LOCALHOST_Release now takes the departing window and forgets the lookups answered to it. The last release still forgets every lookup.

The socket leak is separate. CM_NotifyBlock frees the block when it cannot post it, but the datagram sockets that CALLINFO_Build kept in the session stay open. The application never learns of them. The invited path already has a private invited_close_sockets helper. I am lifting it out as CALLINFO_CloseSockets, which closes the sockets and sets them to -1. I am wrapping the notification in CM_NotifyCallStarted so that CMInviteUser and FSM_Invited both close the sockets on failure. A wrapper is better than patching each caller, because the next caller would forget.

For the window lifetime, FSM_CompleteCleanup should end the application's window once APP_CompleteCleanup succeeds. I cannot simply call DestroyWindow, though. A handler may be waiting in a dialog or an exchange with the procedure re-entered. Destroying the window would run fsm_destroy, which can release the socket library through NET_Cleanup while those handlers still need it to send an answer or close a refused call's sockets.

So FSM_WndProc should count its running calls in the window's user data, in units above the existing hold flags, and add an ending flag. CMFSM_End destroys the window at once when no call is running. Otherwise it sets the flag, and the outermost return destroys the window. CMFSM_End must first check that the handle is still a window running this procedure, since the window may have gone with its owner. For the same reason, fsm_destroy has to keep the running count when it clears the hold bits.

The key test rounds the counter to just before an owed name lookup's id, handling every dotted answer along the way. It then checks three things: a further member lookup gets a different id, the waiting member is not resolved by that later lookup's answer, and the waiting member eventually gets its own address. Tests for deferred ending under re-entry, and for socket closing on a failed post, would be worth adding too.